The kill-nine-during-repeated-saves reliability test forks a child 40 times. Under AddressSanitizer each fork of the sanitized test program is slow, so the test takes far too long in sanitizer builds. It should finish in reasonable time there while still exercising interrupted saves in normal builds.

KillNineDuringRepeatedSavesLeavesOneWholeVersion runs a fixed kKills of 40 iterations. Each one forks a child that saves repeatedly and is then killed after a random delay of up to kMaxDelayMicroseconds, seeded by kSeed. In a plain build that is cheap. Under AddressSanitizer, forking the sanitized test program takes over a second, so 40 forks add a large, pointless delay to the sanitizer job. The fork cost is probably driven by the sanitizer's large address space being duplicated.

I want a compile-time flag for AddressSanitizer that tests can read. The reliability support Sanitizers.h header is the natural home for a kUnderAddressSanitizer constexpr, and it probably needs to be created or extended. I'll choose 10 kills under ASan and keep 40 otherwise. Ten iterations still cover several kill timings, and normal builds keep their full coverage. I'd rather make it a constexpr ternary than skip the test, because the sanitizer run is where memory errors in the save path show up. I'll add a short comment explaining the lower count.